Redacting activity messages mangles any path in which one known prefix appears inside another. For example, "file:///Users/alice/report.pdf" or "/mnt/backup/home/bob" comes out as "[local path omitted] path omitted]", with a broken fragment of the marker left behind. Each local path or file URL should be replaced by exactly one "[local path omitted]", however its prefixes nest. The current rules should stay: the delimiters, the home-folder boundary, byte-level handling, and the rule that redacting redacted text changes nothing. These messages are stored and shown to users, so the garbled text looks broken and undermines trust in the redaction.

Today `redacted` runs `replacePaths` once per prefix over the output of the previous run. The order is /Users/, /Volumes/, file://, /home/, /root/, /run/media/, /media/, /mnt/, and then the HOME folder as a whole-folder match. Each run swaps a prefix plus its following path characters for `kOmitted`. A path ends at white space, a comma or a semicolon.

The trouble is that a later run sees the marker an earlier run inserted. Take "file:///Users/alice/x". The /Users/ run first turns it into "file://[local path omitted]". The file:// run then finds "file://" followed by '[', which is not a delimiter. So it consumes "file://[local" up to the space and leaves " path omitted]" dangling. The same happens with "/mnt/backup/home/bob": /home/ is handled before /mnt/, so /mnt/ later eats the front of the marker.

Reordering the prefix list looks tempting, and moving file:// first would fix URLs. But any prefix can appear inside a path that starts with another one, and no fixed order covers every nesting, the home folder included. The real fix is to stop rescanning rewritten text. I'll make a single left-to-right pass over the original input. At each position I check all prefixes. Once a path matches, I emit the marker and jump past the whole path, so nothing inside it is ever looked at again. The leftmost start always wins, which is exactly "replace the whole path". A small `PathPrefix` record holds the prefix text and its `wholeFolder` flag. The home folder is appended to the same list, and a helper returns the path length at a position, or 0 if no prefix matches there. Per-position work grows with the number of prefixes, but there are only about nine, so that's fine.

The match rules must stay the same as before. A plain prefix needs at least one following character that is not a delimiter, so a bare "/Users/" at the end of the text or before a space is left alone. A whole-folder prefix matches only when followed by a delimiter, a slash or the end of the text. That way HOME "/srv/alice" takes "/srv/alice" and "/srv/alice/x" but not "/srv/alicex". HOME trailing slashes are still trimmed, and a HOME that trims down to a single character is still ignored. If HOME itself starts with a listed prefix, both entries match at the same position and both run to the same delimiter, so which one wins doesn't matter. The scan compares bytes only, so non-UTF-8 input is still fine.

The header comment describes the prefixes as applied "in order". That is no longer meaningful, so I'll reword it without the ordering. This file now needs `<vector>`. Other lines here and in neighbouring files only need reflowing to the formatter's layout, with no change in behaviour.

Tests should pin these cases:
- "file:///Users/alice/x" and "/mnt/backup/home/bob" each become a single marker.
- Surrounding text and delimiters are kept verbatim.
- Redacting the result again changes nothing.
- A bare prefix at the end of the text is left alone.
- With HOME set (including trailing slashes), the folder alone, the folder with a subpath, and the folder followed by a comma are redacted, while a longer sibling name is not.
- Bytes above 0x7F pass through unchanged.